Panel reports give response, overshoot and edge figures for each transition, but they carry no cumulative deviation and no refresh-rate compliance. Users who compare against other tools' results need these figures. Each transition in the JSON and CSV output should report "cad_refresh", "cad_100ms", "cad_ms" and "refresh_compliance_percent". The JSON summary should add "mean_cad_ms", "best_10_percent_cad_ms", "worst_10_percent_cad_ms" and "mean_refresh_compliance_percent". Reports that already exist should keep their other fields unchanged. The report tests should pin the new layout so it cannot drift without notice.

The report writer is gaining the deviation figures, so the tests that check its output have to agree with it. In `expectReport`, each transition's JSON object is checked for an exact key set through `keysOf` and `setOf`. The summary is checked the same way. After that, each field is compared against the expected `PanelReport`. Any key the writer adds fails that equality, so the JSON side of this test breaks as soon as the writer changes.

I'm keeping the exact set comparison and extending it. A subset check would be easier to maintain, but it would stop catching stray or misspelled keys, and that is the point of the check. So the transition set gets the four new names. The summary set gets its four, and I reflow that long initializer so the formatter is happy. Presence alone is not enough, so each new key also gets an `expectFigure` call. The per-transition keys compare against `e.deviation.refreshLevelMs`, `first100MsLevelMs`, `ms` and `compliancePercent`. The summary keys compare against `meanDeviationMs`, `bestDeviationMs`, `worstDeviationMs` and `meanCompliancePercent`. I use `expectFigure` rather than integer equality because the writer emits all eight through `figureText`, the same as the other decimal figures. That helper probably already handles the text and number form.

The CSV test, `HasAHeaderAndARowPerTransition`, asserts the header string exactly and expects `first + 15` cells per row, where `first` is 7 when strobed and 6 otherwise. The writer puts the new columns after `overdrive_percent`, and after the panel columns when a panel has a name. Crosstalk columns, if any, still come last. This test's header has no panel columns, so the four names go directly after `overdrive_percent`. The row width becomes `first + 19`, and the new cells sit at `first + 15` to `first + 18`, checked with `expectCell` like the other decimal cells. The strobed and unstrobed cases both run through the same `first` offset, so both are covered. The case where panel columns come before the new ones is not exercised here. Whichever test covers named panels probably needs its header and width updated too, and I should look for it.

The summary's best and worst figures come from `summarise`. It sorts the transitions' deviation values and averages the lowest and highest tenth of `kReportTransitions`. `expectReport` compares against `expected.summary`, which is presumably built by that same function. This test therefore pins serialization and naming, not the arithmetic. If I want the tenth-slicing and the compliance mean pinned, that belongs in a test of `summarise` itself, where I can give it a known spread of deviations.

Other things move with this. There are probably other fixtures or golden outputs that carry the old CSV header or the old key set. The header comment in the report interface describes the column order and should match what the writer does. The OSRTT-layout export is a separate output and is not checked by these two tests.

What the tests must lock down is this: the exact key sets, including the new names spelled as users will see them; each new figure matching the `deviation` fields of its transition; the summary's four aggregates; and, in the CSV, the header text, the four new columns right after `overdrive_percent` when there are no panel columns, and the row width of `first + 19`.